The toolbar's designed widths for the "关键字" label, the search box and the ordinary buttons (43, 249 and 66) are repeated as bare numbers in the layout code and in the toolbar, which now re-applies layouts whenever its width changes. The values should live in one place so that they cannot drift apart. The header comment should also describe the toolbar's current behaviour.

Today ToolbarLayout::forScreenWidth writes 43, 249 and 66 into the font-size-11 tier. MainToolbar::applyLayout writes the same numbers again when layout.designed is set, including the 66 for btnQuerUser. MainToolbar::arrange also uses 249 as the tier-0 box width before it hands out spare room. If one copy changes and the others do not, the designed layout and the tier arithmetic disagree, and the search box can jump in width as the toolbar crosses tiers. I define them as static constexpr members of ToolbarLayout, next to the fields they seed, so both files include one source. A free header constant or one private to MainToolbar would hide the link to the struct. The 80 for btnKeyManage and the category gap stay as they are for now.

The header comment still says the main window applies the layout once. That is stale, because the toolbar now picks a layout, from designed down to the narrowest, on each width change, so I update the comment. A test should check that the designed tier and applyLayout in designed mode give the same label, box and button widths. It should also check that arrange at tier 0 never sets the box narrower than kDesignedBoxWidth when usableBoxWidth plus spare allows it.